Streamed answers are hard on the reading view. Every complete Markdown chunk becomes its own row, so a long answer turns into a great many tiny rows. A piece of text that closes several chunks at once hands all of those rows to the view in the same moment, and that shows up as stutter. I want long answers gathered into fewer rows of whole chunks, each at least a requested length. Rows that arrive together should reach the view one at a time, and in the end the rows must still add up to the full text. The tests should pin this down.

Today `MarkdownChunks::append` scans each finished line with `MarkdownText::scanLine` and opens a new row at every chunk boundary straight away. It emits `dataChanged` on the old last row, using `m_openEnd` to trim it, then calls begin/end insert rows for the new one. `rowCount` is simply the number of starts. So the view sees one row per chunk, and several rows land within a single `append` call when the piece is large. The existing streaming test relies on this: after every append it expects the joined rows to equal exactly the prefix received so far.

I plan two changes in the model. First, a minimum row length: a boundary only starts a new row once the current row has reached it. Second, the view sees rows only up to a shown count. The first waiting row is revealed at once, and the rest follow on a short precise timer, roughly one per frame. The alternative of batching all new rows into one insert would keep the jank, and capping the rows outright would break the chunk boundaries that rendering depends on. For the test file this means the exact-prefix check can no longer hold after every append. A piece that closes two rows only shows the second one later.

So the streaming test changes. After each append, the joined rows must still be a prefix of the sample, and a `QTRY_COMPARE` must reach the full received prefix once the reveal catches up. That test also sets the row length to 0 so every chunk keeps its own row, which keeps its later chunk-start assertions meaningful. I am moving the row-joining loop into a small `joinedRows` helper because both tests need it.

A new test should repeat the sample forty times and feed it two ways: in pieces of 7 characters, and as a single append. With the minimum set to 500, several things should hold. A single append shows exactly one row right away. Eventually the rows join to the whole answer. Every row begins at a chunk start from `MarkdownText::chunkStarts`, and every row but the last is at least 500 long, since the tail may be shorter. The row count should be more than 5 but under a fifth of the chunk count, which proves that chunks really were gathered. `QAbstractItemModelTester` guards the insert signals in both tests. `setText` also has to zero the shown count and stop the timer, which the existing reset assertions still cover.